The XML output code keeps its own copy of the UTF-8 decoder, which duplicates the one in the recoding code. It also has no way to ask whether a character exists in Windows-1252, because the recoding code only offers a lossy form that quietly turns anything unknown into '?'. Other code should be able to share one decoder and get a clear yes-or-no answer about Windows-1252, so the two copies cannot drift apart.

Right now DecodeUtf8 and ToWindows1252 live inside an anonymous namespace in the recoding file. ToWindows1252 maps ASCII, the range 0xA0–0xFF and the kHighControls entries to a byte, and returns '?' for everything else. Because of that, a caller cannot tell a real '?' from a missing character. The XML formats file carries a near-identical DecodeUtf8 with its own kLeast table. I want one copy, exported through the header. I also want a lookup that returns std::optional<char>, InWindows1252, giving nullopt for characters the code page does not hold.

I'll close the anonymous namespace before InWindows1252, so it and DecodeUtf8 get external linkage, then reopen it for a thin ToWindows1252 that does value_or('?'). That keeps the existing AppendRecoded callers unchanged. Folding the '?' into the new function would drop the distinction I need. The header gets both declarations marked [[nodiscard]], and the decoder's doc comment moves there. The header probably needs <optional> included, which I still need to check. XmlFormats drops its copy and includes Dialect.hpp, which is probably that header. Tests should pin InWindows1252 for U+20AC (€), for 0x7F, for 0xA0 and for a character outside the code page. They should also check that DecodeUtf8 still rejects overlong forms, surrogates and cut sequences.